Creating a programming context is slower than it should be. The device buffer, 16 MiB according to the code's own comment, is written twice: it is first zeroed and then filled with 0xFF, and filling it also touches thousands of small pages. Together with the hex-file loading work, I want startup and file loading to be faster. The buffer must still read as all 0xFF afterwards.

The ProgrammingContext constructor allocates DeviceBuffer with std::make_unique<uint8_t[]>, which value-initializes and so zeroes every byte. Right after that, std::fill_n overwrites the whole buffer with 0xFF, so the first pass does nothing useful. I can switch to std::make_unique_for_overwrite, which needs C++20. Its memory starts indeterminate, but fill_n writes every byte before anything reads them. The other cost is page faults while filling, so before the fill I call madvise with MADV_HUGEPAGE. I round the start up and the end down to 2 MiB boundaries, because the heap pointer is probably not aligned, and I skip the call when the rounded range is empty. It is only a hint, so I ignore its return value, and the result is the same whether the kernel honours it or not.

The core/hid_link.h include looks unused here, so I drop it and add sys/mman.h and cstdint. I still need to confirm the file builds without it. A test should check that every byte of DeviceBuffer equals 0xFF after construction, and that Intel HEX and S-record loading produce the same bytes and the same checksum errors as before.